Several GUI files each define their own private helper that plays an effects-group sound, and they pass font styles as bare numbers such as 4. The copies can drift apart and the numbers are hard to read. One shared sound helper is wanted, and font styles should be named in controls like the custom button.

Today this file keeps PlayEffectsSound inside its anonymous namespace, and it is a one-line wrapper that calls PlaySound with SoundGroupEffects. The scene dialog file has the same wrapper under the name PlayEffect, and the play form has its own PlayEffectsSound. Each copy is private, so none of them can be reused, and a change to how effect sounds play would have to be made in three places. TGuiControlButtonCustom::AfterCreate sets ParamF = 4, and nothing at that spot says which font 4 means. I move PlayEffectsSound out of the anonymous namespace in this file so it has external linkage. I declare it in the shared controls header and delete the other copies. Their callers then use this single definition.

I could instead make it inline in the header, but one definition next to the other control code keeps the header from depending on the audio include. For the font, I use FontStyles::Label. I understand that to be the name for style 4, the same value the other files use for LegendFont, AmountFont and the custom hint. I should confirm that FontStyles::Label really equals 4. If it does, the button's font stays the same and nothing visible changes. I also need to check that no other translation unit still defines its own PlayEffectsSound outside an anonymous namespace, because that would cause a duplicate-symbol link error. A test should confirm two things: a custom button still gets ParamF equal to the Label style, and clicking a sounding control still plays "G8ButtonClick" in the effects group.